The line-identification dialog is awkward to use. On the marking page the m and g keys only reach the plot after the user clicks on it first. The table is too wide and needs a horizontal scroll. Some of the text boxes on its pages probably do not take the focus when clicked where they are drawn. After a fit with rejection, there is no picture of the residuals that shows each line and which one was thrown out.

The wanted behaviour is as follows. The marking page hands the keys to the plot. The grid fits without a horizontal scroll bar. Every visible box takes a click. A residual plot shows every line, with the rejected one drawn in red.

Today the identification dialog opens its marking page with the focus somewhere other than the plot's Lumigra1 widget, so g and m typed right away go nowhere. The fg2 grid's columns are probably sized so that the table overflows and shows a horizontal scroll bar. The fit's outcome is given in lblResult, and nothing draws the per-line residuals. So I am giving FrmIdent a ResidualPlot, picResidual, and a fitGridColumns step. On the marking page I set the focus to the plot. An existing grid test now has to activate the dialog window before putting the focus back on fg2, because the plot holds the keys.

The click check belongs in the shared reject-test header, because the Apall and Normalize dialogs get the same check. It activates the dialog and clicks each visible, enabled QLineEdit at its centre through the window handle, as a real click would arrive. It then names every box that did not end up with the focus. A box covered by another widget, or laid out where it is not drawn, fails this check. Setting the focus directly would not catch that.

The new FrmIdent test checks several things. The focus is on Lumigra1 and fg2's horizontal scroll bar is hidden. The click check passes on the marking page, and again on page 3 after every line is marked with g and Next is pressed. It then types rejection settings and fits. picResidual's rows must number exactly as many as the marked lines, and wrongRow, and only it, must be rejected. Its residual must be near 8 within 0.5, while the others are near 0 within 0.05. At each row's place() point in the grabbed image, the rejected point must be strongly red (red above 200, green below 80) and every kept point dark (lightness below 60). That checks the drawing itself and not only the data behind it.